Normalizing a test fits a polynomial to every chosen channel over the same X values and the same output grid. Each channel's fit rebuilds the whole orthogonal basis from scratch, although that basis depends only on the X values. With many channels and long files, that repeated work is wasted time. I want a way to fit several series over the same points in one call that does the X-only work once. Each series must still come out bit for bit identical to fitting it alone, so normalized files do not change.

Today FitPolynomial takes one Y span with its extremes. If the range is flat or there are fewer than two data points, it fills the output with yMin. Otherwise it normalizes Y and builds the orthogonal basis by recurrence over the X values. For each degree it collects the sum of squares, the X-weighted sum and the sum with Y, then derives basis.a and basis.b. Next it turns sumWithY over sumOfSquares into float coefficients, using NaN when a value exceeds the float range. It evaluates the basis at each output position, writes kOverflowValue where the value is not finite, and maps everything back to data units. Only the Y normalization and mapping back, the Y sums, the coefficients and the final evaluation depend on the series. The recurrence, the sums of squares, a, b and the polynomial values at each output position depend on X alone.

My plan is to move the body into an internal routine that takes a list of series. It skips the flat ones (filled with their own yMin, as now) and keeps pointers to the rest. Inside the recurrence loop, s and sx stay in their own pass. Each fitted series then gets a separate pass that accumulates sy over i in the same order as before, so every sum is the same double. Coefficients become one array per series. For the output, I evaluate the basis once per position into an array of polynomial values. Then, for each series, I sum coefficient times polynomial for k from 0 to basis.degree.

Bit-identical results rest on a few points. Per-series accumulation order must not change. The float rounding and NaN rule stay as they are. The old callback summed in the order basis.evaluate visits k, and I still need to check that it visits k in ascending order up to basis.degree, because the new loop assumes that. I prefer this over averaging or vectorizing across series, since any reordering of the additions would shift the last bits.

Sizes are an edge case. dataCount and outCount both depend on the size of y, so series of different lengths cannot share one set of counts. The public entry point checks that all sizes match. If they do not, it fits each series alone through a single-element call, which cannot recurse further because one series always matches itself. An empty list returns at once. When every series is flat, nothing is left to fit and the routine returns before building a basis. FitPolynomial becomes a thin wrapper around the new entry point with one series, so there is only one code path.

The header needs the small series struct (span, yMin, yMax) and the new declaration. NormalizeTest then gathers one entry per channel instead of calling FitPolynomial in its loop. That caller's handling after the fit, such as the failed-fit span check, probably has to move after the single call, and I still need to look at it.

Tests should pin down exact equality using memcmp, not tolerances, because that is the whole promise. I want many points over uneven X and an output grid longer than the data. The series should include a noisy one, a flat one, one with a range near 1e30 to exercise the overflow and NaN path, and an alternating exponential one, run at several degrees. A second test mixes a longer and a shorter series in one call and checks that each matches its own FitPolynomial result.